When many files share a size and the same first and last blocks, the duplicate search reads each of them whole and computes an MD5 key for every one. That wastes CPU, and two files count as identical only because their MD5 keys match. Every file also carries room for a key it may never need, the set of keys already seen is bulky, and the search thread is woken each time any worker finishes. I want a set of identical files to cost one digest, with its members proven equal byte for byte. Memory and wakeups should shrink, while the results and their order stay unchanged.

Today a job with `whole` set goes straight to `ComputeKey`, and the key is stored in `Slot::key`. So every escalated file of a bucket is digested on its own, even when ten files are the same. The slot layout reserves a full `ContentKey` per file although most files never get past the prefix read. After every job whose read is not aborted the worker calls `engine_.signal.notify_all()` whether or not the search thread could be waiting on that file. On the search side, `RunSearchPass` keeps an `unordered_set` of size plus the full 32-byte key.

My plan is to group whole reads by `FingerprintKey{size, fingerprint}`. These are exactly the files that reached escalation together. Each group becomes a `FileClass` in a `classes_` map. The first worker that takes a whole job of a class makes that file the reference and digests it. Whole jobs that arrive while the reference is still in flight are parked in `waiting` instead of running. Once the reference is done, later jobs copy its path and its key under `signalMutex`. Then, outside the lock, they compare their own file against it with a `CompareWithReference` helper that uses a second buffer, `scratch.other`. If the bytes are equal the file takes the reference's key. If not, it falls back to `ComputeKey`. I considered letting each worker digest and only then deduplicate, but that keeps the cost I want to remove. Comparing against an already-digested file also turns "equal MD5" into "equal bytes" for the common case.

When the reference job finishes, it marks `referenceDone` on success. On failure it clears `reference` back to `kNone`. In both cases it requeues the parked jobs at the front of `jobs_`, in their original order, and notifies `jobsReady_`. On failure the first requeued job then becomes the new reference, so one unreadable file does not make the whole class unreadable. The requeued jobs run through the same class logic again, so there is no separate path to keep consistent. A file whose content differs from the reference still gets its own correct key, so near twins split as before.

To cut memory, keys move out of `Slot` into a `ChunkedVector<ContentKey> keys_`, and the slot holds only a `uint32_t keyId`. `FinalOutcome` then reads `keys_[primary.keyId]`. For wakeups, `WaitOutcome` records the index it waits on in `awaited_`. A worker notifies only when that file's size equals the size it just processed. Whether a file is settled probably depends only on its own size bucket, but I still need to check `Settled` to be sure this never misses a wakeup. On the search side, the seen set becomes an open-addressing table of 64-bit digests of size and key. It keeps the load at or below half, uses zero as the empty marker (a digest of zero maps to one), and starts at 1024 slots. A 64-bit collision could only overcount the running duplicate count by one, and the comment should say so.

The header comment that describes how reading works needs a sentence on digest-once-then-compare. It also needs the new class struct, `Requeue`, `keys_`, `classes_` and `awaited_` members.

A test should compare the search against a brute-force reference on random trees from fixed seeds. The trees need many twins and near twins that differ in the first, middle or last byte. They also need empty files, sizes around the prefix and buffer limits, hidden and oddly named folders, and hard and symbolic links, including a directory loop. It should run with one and several workers, small and large buffers, and a pause and resume mid-search. Every configuration must produce exactly the same duplicate sets in the same delivery order.